The gamma density, dgamma, returns NaN for some valid arguments. This happens when x or the shape is extremely small, or when the shape is huge, because the closed-form log density meets 0 * inf or inf - inf. Those cases should give the correct finite density or log density, not NaN.

Today dgamma builds the log density in one double expression: (shape − 1)·log x plus −lgamma(shape) − shape·log scale, minus x/scale. At the extremes these terms blow up. The comment I plan to write names the cases: x or the shape below EPS, where the guarded logarithms and ln Γ give infinities, and huge shapes. In those cases a zero factor multiplies an infinite log, or two infinities cancel, and ld becomes NaN. That NaN is then returned directly or goes through exp.

I'd rather not rework the fast path or add case-by-case guards. Instead I keep it and fall back only when isnan(ld). The fallback uses the extended-precision unit gamma log density from the incomplete_gamma_sound header, evaluated at x/scale in ext, minus log scale. Results that are finite, or correct infinities, stay untouched. The same fallback belongs in dchisq, dinvgamma and both gamma-limit branches of df. Tests should cover tiny shapes, tiny x, and huge shapes, in both log and linear mode, and check that no NaN appears.